Several operations that only succeed or fail return `Result<bool>`, and on success they always return `true`. Refilling the membrane dialog grid is one, as are the atomic file writers, project saving, catalogue loading and the pass view. The bool carries no meaning, yet callers could read it as if it did. These should say plainly that they produce no value beyond success or an error.

Today `MembraneDialog::refill` reads the catalogue and returns its error when that fails. Otherwise it fills the grid and returns `true`. The value is never false, so it tells the caller nothing. The same pattern runs through `writeFilesAtomically`, `writeFileAtomically`, `writeTextLinesAtomically`, `saveProjectFile`, `loadStageCatalogueValues`, `showPassView` and the unit-conversion lambda in `chooseUnitSet`. I want `Result<void>` everywhere instead, with `return {};` on success. I'm assuming our `Result` already supports a void specialisation that keeps `operator bool` and `error()`. That needs a look before I start. Keeping bool and documenting "always true" would leave the trap in place.

The error paths stay the same: `return catalogue.error();` should still convert to the void result. Headers must change in step with their definitions. Callers that name the type, such as `MainWindow::saveProject`, need updating. Any caller that dereferences the old bool must be found, and the compiler should flag those. Tests should pin down two things. Success should test truthy with no value to read. A failing read or write should still surface the same error message.